The test that sends the secret among slow strangers only logs the single slowest answer. One stalled request hides how fast the player is usually served. It should report the typical (median) answer time as well as the worst, so both kinds of delay show.

The server is about to give each newcomer a short grace before it can be hung up on to make room. Because of that, strangers may briefly hold more places than their share. A player's request can then sometimes wait a little longer, while most requests should still be answered quickly. Right now the loop keeps only `slowest` as a running qMax of `answered.elapsed()` and prints "slowest answer". One outlier therefore stands for the whole run, and I can't tell a rare hiccup from a general slowdown.

I'll record every `answered.elapsed()` in a `QList<qint64>`, sort it after the loop, and log the median and the maximum next to the request and stranger counts. The median is the element at index `size()/2`. The maximum is the last element. I use `QList::value` so that an empty list (no request finished within the window) logs zeros instead of reading out of range. The pass condition stays the same: every request must get a 200 with the expected body. Timings remain informational, because a time bound would probably make the test flaky on loaded machines.